Several test files each carry their own copy of the same small builders: unionOf and listOf for schedule sets, and onALine for line-distance matrices. These copies can drift apart as they are edited. Tests should share one definition so the fixtures stay identical and new tests can reuse them.

In this test file, unionOf wraps each schedule row in a SharedOptimum with makespan 10, shares {1} and count 1. listOf builds an OptimaCoverage with listed set to true and the rows copied into enumeration.schedules. Another test file has exactly the same two helpers. Two more files each define onALine, which turns positions into an absolute-difference matrix. Every copy sits in an anonymous namespace, so nothing links them. Nothing stops one copy from changing its constants while the others keep the old ones.

I will move them into a shared test header, schedule_sets.h, and include it in each file in place of the local definitions. The shared versions must keep the same bodies, including the 10, {1} and 1 values, so that current expectations still hold. A file-local helper such as numbered stays where it is, because it differs between files. The build also has to find the header in the test include path, which still needs a check. Passing the existing tests unchanged is the proof that nothing moved.